Progress messages during a database schema load go to whatever status display the no-argument `Status()` reaches, instead of to the session that asked for the load. This covers the "Loading Database Tables...", "Loading Table X...", "Loading Database Views..." and "Loading View X..." texts and the percentage updates. When more than one load or session is active, one session's status line can show another load's progress. Every schema loader (Access through DAO, ADO, ODBC) should report its progress to the status display of the session that owns the load, and the message text and timing should stay as they are today.

In `AGPSchema::LoadDAODB`, when `sTableName` is empty (`loadAll`), the code calls `Status()` with no arguments. It does this for the "Loading Database Tables..." message, for each table and view name, for "Loading Database Views...", and inside the `advance` lambda, which sets `GetPercent(done, total)`. The function already receives a `DatabaseLoad& load`, and that object now holds a `session`. Because no session is passed to `Status()`, the status output has no link to the load that produces it. That is the root of the problem.

The fix is to build the status object as `Status(load.session)` at every call site. I could store one status object in a local at the top of the function and reuse it. I still prefer constructing it at each call. That matches the other loaders that change with this one: the ADO loader, `AccessDatabaseLoad` and `OdbcDatabaseLoad` all write `Status(load.session)` or `Status(load_.session)` inline. It also avoids keeping a status handle alive across the file and query reads, and I have not checked how long such a handle may safely live. The `loadAll` guards stay unchanged, so a single-table load still posts no status at all.

The `advance` lambda captures by reference, so it already sees `load`, and nothing else in it needs to change. The `Failure` path for an unnamed database returns before any status call, and the one for a failed `AccessFile::open` makes no status call of its own, so they need no change. In the sibling loaders the same substitution is needed, plus some re-wrapping of long lines and parameter alignment. I should search for any other remaining no-argument `Status()` calls in load code. I also need to confirm that `load.session` is always filled in before the load functions run, perhaps by the caller that builds the `DatabaseLoad`.

For tests, I would run a full load (empty table name) with two sessions. The test should check that the tables, views and per-item messages and the final percentage reach only the owning session's status. It should also check that a named single-table load posts no status updates.